When the app runs against simulated units (for demos, or for trying the product without the hardware), the meters stay frozen at whatever was last set, so the app looks dead. The simulated units should show meters that move as if music were playing, paced by the unit's own report timing. Tests that set meter values explicitly must still see exactly those values.

Right now SimulatedUnit only changes its meter words when something calls setMeters. nextInputReport advances the sweeps, then cycles through four positions: settings frames for bank a and bank b at positions 1 and 3, and main frames otherwise. So with no caller feeding meters, every main frame repeats the same sample. I want a per-unit switch that, while on, makes each main frame carry a fresh sample from a SimulatedProgram. It stays off by default so existing setMeters-driven tests behave as before, and the simulated platform turns it on for the units it creates. The program should be clocked by the report interval rather than wall time, so I accumulate reportIntervalMs on every report and hand the accumulated time to the program only when a main frame goes out. That covers the settings frames in between, and the noMainFrames fault just lets time build up. Each new sample also has to bump meterCounter, masked with 0x0F, as setMeters does. Turning the switch on while it is already on should keep the running program, and turning it off drops the program. Either way the elapsed time resets, all under the lock. numMeters should follow the program's word count. Tests should check that meters change across main frames only when the switch is on, that the counter advances, and that the elapsed time passed on covers the skipped settings frames.